The bitmap decoder can only read from a file path, so the fuzzer has to write every input to a temporary file before decoding. A caller also cannot tell how much of a file the picture depends on. Wanted: decoding straight from bytes in memory, a way to tell from a bitmap's first bytes how many bytes the picture needs, and a fuzz check that decoding just those bytes gives the same picture as decoding the whole file.

Today the header exposes only decodeBitmap(path), which reads the file itself. The fuzz harness works around this by writing each input to a per-process file under /tmp and decoding that. This is slow and drags in file I/O. It also cannot test one property: bytes past some point should never change the picture. I want an in-memory entry, decodeBitmapBytes, with the same coverage and limits as decodeBitmap: OS/2 1.x through V5 headers, 1 to 64 bits a pixel, RLE4/RLE8 and bit-fields. decodeBitmap can probably be rebuilt on top of it. I also want bitmapBytesWanted, which reads a fixed-size head and returns how many bytes the decoder will use, or 0 for a file it doesn't show. The head is BitmapHeadBytes long: 14 for the file header, 124 for the largest info header and 16 for the masks. That lets a caller read just that much first and then read only the bytes the decoder needs, instead of guessing.

The output needs to be deterministic for the equality check to mean anything. So every pixel has to be written: skipped or unreached RLE pixels become transparent, and out-of-palette indices become black. A new test fills fresh memory with a pattern to expose unwritten pixels, and checks a 3×2 picture for every variant. The BitmapHeader/bitmapFile helpers move into a shared test support file, so they can take masks for these cases. The fuzzer should abort if the picture is larger than MaxPicturePixels, or if decoding only the wanted prefix differs from decoding the whole input.